Building nodes from a parsed tree checks the interrupt hook in a way that costs too much on the ordinary path. Every element and every short text pays for bookkeeping that only matters for long texts or very large documents, and the piecewise copy loop sits inline in the hot loop. Building should run as fast as it did before polling existed when texts are short. A caller's interrupt hook should still be able to stop a build promptly, both across many nodes and in the middle of one very long text, with the partial build discarded.

Today `build_nodes` keeps a running `filled` count and checks the hook through a `stop` lambda. For every element it stores the result of `block_of(e)` in a local and adds it to `filled` after `chunks.place`. For every text kept apart, it copies in a loop of `InterruptHook::kPollInterval` pieces, adds each piece to `filled`, and polls after each full piece. At the end of each round it polls once more. The result is correct, but every node pays an extra add and every short text runs through a loop built for long ones. That loop, with its early return to `discard(chunks)`, is inlined into the innermost part of the build.

The hook only needs a rough measure of work done, so that a poll comes about once per interval. Exact block sizes are not needed. I will count each node as a fixed 64 bytes and add `(last - first) * kNodeBytes` once per round, just before the round-end poll. That takes the per-element add out of the loop entirely. Element blocks are probably close to that size anyway, and the texts apart, which are the large part, are still counted at their true size.

For the texts, I branch on size. A text longer than `kPollInterval` goes to a separate `[[gnu::noinline]]` function that copies piece by piece, adds each piece to `filled`, and polls through the same `PollCounter`. It returns false when the hook says to stop, and the caller then discards. Anything up to and including `kPollInterval` is copied with one `memcpy` and added to `filled` at once. I mark the long branch `[[unlikely]]` and keep it out of line, so the short path stays tight. The same shape suits the parser's text scan and the attribute and reference paths, which is why their conditions now test the length before the pointer: the common short case rejects on the cheaper comparison.

The edges need care. A text of exactly `kPollInterval` bytes takes the inline path, because the test is strictly greater. That is exactly one interval of work and is counted anyway. The out-of-line loop now polls after every piece, including a final partial one, where the old loop skipped a partial piece. This is harmless because `due` gates the actual call. Stopping midway must still leave no root and discard every block placed so far, exactly as the round-end stop does. Any code that depended on `filled` being block bytes should be checked, but the counter is local to this function.

Tests should cover several cases. A hook that asks to stop at its first poll should abort the build on a document with one text longer than the interval, and also on a document with many small elements. Neither case should return a root. Texts of exactly `kPollInterval` bytes and of `kPollInterval + 1` bytes must come out byte-identical. A hook that never stops, or no hook at all, must give the same tree as before.